When writing a file fails partway (for example a crash or a kill during the save of hidden.dat), leftover temporary files named like "hidden.dat.new-12345" pile up beside the target and are never cleaned. A later successful write of the same file should remove those leftovers from earlier crashes. It must not touch temporary files of other targets or files that only look similar.

Today writeFile puts the new contents in a file beside the target, named with a ".new-" suffix and a random number, and then renames it over the target. That makes the replace atomic, but if the process dies before the rename, the partial file stays in the folder for good. Nothing ever removes it. I want each write of a target to first sweep up earlier leftovers for that same name, by calling a helper such as removeStaleNewFiles(host) before the new file is created. It should only match files that are exactly the target name plus ".new-" plus digits. That way "hidden.dat.new-notmine" and "other.dat.new-12345" survive. Two writers can save the same target at once, so a sweep must not delete a new file that is still being written. I take an exclusive non-blocking flock on the new file as soon as it is open, and the sweep skips any file it cannot lock.

The test writes two digit-suffixed leftovers for hidden.dat, one of them large, plus the two decoys. It then writes hidden.dat and checks that the sorted folder listing is exactly the target and the two decoys. The test file needs <algorithm> for std::sort.